In console mode, a progress bar that has already reached its total is drawn again when another completion report arrives. A run that restarts at a lower count with the same total keeps the old start time, so elapsed and remaining times come out wrong. The console bar should also start at 0, as the window's does when RUN is pressed.

Right now `TConsoleWindow::progress` resets `progressStart_` only when the total changes or `current` is 0. It remembers only `lastTotal_` and not the last count. That causes two problems. First, a second report at or past the total for the same bar redraws the finished line, even though the closing report only means to add the duration. Second, if a new pass reuses the same total and its first report is not exactly 0, the timer is never reset, so the elapsed time and the remaining-time estimate carry over from the old pass.

I will store `lastCurrent_` in the class next to `lastTotal_`, starting at -1. With it, I can return early when the total is unchanged and both the previous and the incoming count are at or past the total. I also reset the timer whenever the count goes backwards, not only when it is 0. `lastTotal_` and `lastCurrent_` then update on every drawn call. This means the `progressLineOpen_` check no longer decides when `lastTotal_` updates.

Separately, `simulateDemography` in the command workflow should send an explicit 0-of-EndTime report before `SimulateWorld`. That way the console timer starts when the run starts, not at the first tick.

Tests should pin down three things. Repeated completion reports draw the bar only once. A drop in `current` under the same total restarts the elapsed time. A changed total still resets the timer.